On a narrow window, such as a small screen at 200 % scaling, the two right-hand panels (Figures and the sliders) take too much width and squeeze the chart. The chart should keep most of the window. The panels should take a sensible share of the width, and the figures table should get cut off at its right edge rather than push the chart aside.

Today build_panels sizes both docks to a fixed 340 pixels with resizeDocks, right after they are added. That call runs before the constructor calls resize(default_window_size()), so the width never depends on the actual window. Beyond that, the figures table's own minimum width probably forces its dock wider than 340 when scaling is high. Together the panels can eat most of a small window. I am moving the resizeDocks call to the end of the constructor, after the resize, so that width() is meaningful there. I set both docks to the smaller of 380 and two fifths of the window width. I also give figures_ a minimum width of 1, so that its dock can shrink below the table's natural width and the table is clipped on the right.

I still need to check that the sliders' scroll area does not impose a large minimum width of its own. A test should resize to a narrow window and check that the two dock widths stay within two fifths of it and do not exceed 380.